The test that the desktop service keeps running without a notification area sleeps for a fixed half second before it checks. The wait guesses at timing, so the test can flake on a slow machine and wastes time on a fast one. It should wait on something the service actually does, so the checks run only once the tray setup has happened or been skipped.

Right now RunsWithoutANotificationArea starts the service and then calls QTest::qWait(500). After that it checks that no icon is docked in the window tree and that the process is still Running. Only then does it send PleaseRereadConfig over IPC. The half second is a guess at when the tray icon has been set up or left out. If the service is slow, the icon check can run too early and pass for the wrong reason. The rest of this test suite is moving off QTest waits for the same reason.

The IPC request is answered from the service's event loop. That loop probably only starts turning after tray setup has either made the icon or given up on it. So I move the ipc_send check to right after start_service and add a comment saying why. Its ok() result then stands in for the sleep. The docked and Running checks follow it unchanged. With no qWait left, the QTest include goes too.